The check that every thread of a child process has taken SIGSTOP lives privately inside the subprocess code, so other tests cannot reuse it. It should be available next to the other thread-watching helpers, so that any test can wait for a process to be fully stopped.

Right now Subprocess::Stop sends SIGSTOP. It then polls a file-local AllThreadsStopped, with its own NowMs deadline loop and a 1 ms sleep. That helper opens /proc/pid/task and reads each thread's stat line through std::ifstream. It skips entries that start with '.', and treats the character two past the last ')' as the state. The whole thing is tied to the subprocess file. I'm moving it into the thread-watch file and declaring it in its header beside WaitUntilBlocked. Stop then reduces to a WaitFor call with a 1 ms step, and the local NowMs goes away in favour of the shared one.

In the new home I read stat into a fixed 512-byte buffer with ReadSmall and use strrchr for ')'. The last ')' is the right anchor because a thread name can itself contain ')'. I skip any entry that doesn't start with a digit. A thread that ends mid-scan gives a failed read or a short line, and I skip it rather than count it as running. One thread not in 'T' ends the scan early. The result needs at least one stopped thread. A test should stop a multi-threaded child and see true, and see false before the stop takes effect.